Several forms each define their own CR LF line-end constant. The helper that sets a control's text without firing its events sits with the split-custody code, although other forms use it too. Callers also repeat the "run the July calculation twice" step themselves. I want each of these defined once and shared, with the same behaviour as today.

After exchangeParents and pressing Form22's Command4, Command17_Click calls f5.calc_july() twice in a row. The reason is written only in Form11: some figures come from the previous run, so results settle on the second run. Form11 keeps its own private recalcTwice for this. I'll give Form5 a single recalculate() and call it here, from Form11 and from Form19's unload. Then the double run and its explanation live in one place and callers can't drift to a single run.

Each anonymous namespace declares its own CrLf. One inline constant in the vb header, brought in with a using-declaration, keeps the local name CrLf, so existing uses stay as they are. The exchange overloads for TextBox and ComboBox call splitcustody::setQuietly. It is a generic control helper, so it moves to vb and must still suppress change events. A test should check that swapping parents gives the same figures as before and that CrLf is still "\r\n".